After creating a new user, the user list does not select the new profile, so pressing Enter presses "new user" again instead of logging in. The new-user dialog also uses a plain fixed size, unlike the other windows, which now follow display scaling.

Right now frmNewUser::cmdOK_Click creates the profile and calls accept(), but the name it just made is not kept anywhere. Once dialog.exec() returns, frmUsers can only refresh its list. It cannot select the new entry or give it keyboard focus. I plan to add a public sCreatedName on the dialog and set it just before accept(). On the failure paths, which return early after ShowProfileError, it stays empty, so the caller can act on it only when a profile was actually created. Cancel also leaves it empty. frmUsers then looks the name up in the list and focuses it.

The constructor also calls setFixedSize(360, 220) directly. I will switch that to platform::fixWindowSize with the same size, the way the other windows now do, so this dialog scales with them. A test should check four things: after a successful OK, the name is recorded and the list selects it; after a failed create or a Cancel, the field stays empty.